The simulator server's test-facing methods use snake_case names such as set_switches, clear_requests and peak_connections. The rest of the codebase calls methods by camelCase names such as startServer and takeRequests. The methods should follow that one style so readers and test writers don't have to remember which convention applies where.

Today sim::Server declares set_switches, clear_requests, peak_connections, reset_peak_connections, set_request_log and the private spawn_locked. Nearby code like SimFixture::startServer, takeRequests and waitOut is camelCase. The model's set_logs_available has the same mismatch. This is a pure rename with no change in behaviour. Each method keeps its body as is, including any lock_guard on mu_. I am renaming every one of them at once rather than leaving some behind, because a half-renamed class would be worse than the current state. I'm not adding snake_case aliases either: callers are only test code, so updating them directly keeps a single spelling.

Every call site has to change together, or the build breaks. That covers the fixture's startServer, reply, change and takeRequests; the CLI, shell, completion, logs and client tests; and the model's log-availability setter. There are probably other users of peak_connections or set_request_log that I still need to grep for. No new test is needed: the existing suites passing unchanged, and compiling at all, show the rename is complete.